Conditioning always applies a fixed 40 Hz low-pass and notches both 50 and 60 Hz, whether hum is present or not. That blunts wave edges in the reference beat and distorts measured durations. Conditioning should take the wanted low-pass cutoff so detection can filter heavily and measurement less, and the detection tests need to keep working.

Today `Condition(raw)` removes baseline, notches both mains frequencies and low-passes every lead at a hard-wired 40 Hz. Detection and the median reference beat both run on that one signal, so the reference loses the sharpness of its onsets and offsets. I am making the cutoff a parameter of `Condition`. The analyser then conditions at its detection cutoff and builds the median beat from a more lightly filtered signal. `NotchMains` also takes a single frequency, so it runs only where hum is actually found rather than always on both lines.

Because the signature changes, every caller has to pass a cutoff. In these detection and typing tests I pass 40 explicitly. That keeps them checking exactly what they checked before: every generated beat found once within its QRS, and ectopic beats grouped apart from the dominant type zero. I use 40 rather than some new value so that these assertions do not drift along with the measurement-side changes.